When a part is renamed in the parameter dialog, nothing stops the name from growing longer than a saved file accepts. The experiment then saves without complaint but refuses to open afterwards. Typing in the name field should stop at the longest text a file can keep, so every saved file opens again.

ParameterDialog builds a single QLineEdit, entry_, the 参数编辑框. It is used for typed parameters and for a part's name (param::PartName), and its length is never bounded. The file reader enforces text limits, so a label longer than the reader accepts gets written out and the reopen then fails. The note editors get their own guard because they are multi-line QTextEdits whose line breaks are saved as CR LF. A one-line edit needs nothing that elaborate. QLineEdit::setMaxLength already blocks typing and pasting past the cap, so I set it to limit::textLength from model/field_ranges.h, which is the bound the reader applies to single text fields.

The test selects a lamp, switches the dialog to PartName, and types textLength + 5 characters. It should pin three things: the field holds exactly textLength characters, the part's label becomes that truncated text after OK, and parseDocument accepts experimentDocumentText of the resulting experiment.